The voucher grid and the voucher detail panel each hold their own copy of the same arithmetic for turning column percentages into twip widths of the grid's usable width (the width less 360). I want one shared definition of that rule, so the two grids cannot drift apart.

Right now VoucherGrid::columnWidths rounds gridWidthTwips - 360, then loops over ColumnCount and scales each widthPercent(column) by usable / 100, rounding again. VoucherDetailPanel::setHeadings repeats that loop inline, calling detailWidthPercent(column) and taking the count from the table's columnCount(). Both grids depend on the same percent-to-twips rule, but it is written twice. I plan to pull it into one free function in the vant namespace that takes the grid width and a list of percents. VoucherGrid::columnWidths will pass its table {10, 15, 21, 27, 27, 0, 0, 0}. Once that is done, widthPercent has no remaining job, so I am dropping it from the class.

On the detail side, detailWidthPercent becomes detailColumnWidths, returning twips. The panel's loop then runs over widths.size() rather than columnCount(), so the list has to hold exactly one entry per detail column; that still needs checking. The panel also stops using <cmath> directly. Any other callers of widthPercent or detailWidthPercent need a look. A zero percent has to keep producing a zero width, which is what hides a column. A test should pin down exact widths, including rounding, for a known grid width on both grids.